When the application ends while a core process it has let go of is still ending, that process is torn down while it is still running. Qt then reports into logging that may already be gone. Shutdown should reap such a process quietly and leave nothing behind.

Today `forgetProcess` disconnects the process from the service and reparents it to `QCoreApplication::instance()`. If the process has not ended by the time the application object goes, Qt deletes it as a child. The kill has been sent but the process may not have exited yet, so Qt probably warns that it was destroyed while running. That warning flows through our message handler into the controller's log, which by then may refer to a container that is already destroyed.

Keeping the application as parent gives me no hook to wait before deletion. So I make the process parentless and connect the application's `destroyed` signal, with the process as context, to a lambda that calls `waitForFinished(1000)` and then deletes the process. If the process finishes first, its `deleteLater` runs and the context drops that connection. The already-stopped path still just calls `deleteLater`.

The entry point also needs `appController().detach()` before the started application is reset, and `StartedApplication`'s move assignment must end the old start in its own order. A test should forget a running process, destroy the application, and expect no further message and no leftover process.